Every editor window test class repeats the same setup and teardown. Each one builds a fake platform and a main window, tears them down, and checks that the platform logged no problems. Many also keep their own copy of a trigger helper, and some of a child lookup helper. The copies have already drifted apart. I want one shared fixture that all these tests use, so a later change to how the window is opened or checked only has to be made once.

Right now PaneCommandsTest holds its own unique_ptrs to a FakePlatform and a frmMain. init() creates both. cleanup() resets the window, asserts that m_platform->problems() is empty, and then resets the platform. The class also has a private trigger() that looks up the action and refuses to fire it when it is disabled. The same block appears in ProjectCommandsTest, FrmMainTest, PictureCommandsTest, PaneListTest, FrmHtmlTest and FrmOptionsTest, and it has already drifted. PictureCommandsTest's trigger also allows for a missing action, while the others rely on child() or part() to assert.

My plan is to make testsupport::EditorWindowFixture, from editortesting.h, a protected base alongside QObject. It will hold m_platform and m_window and provide openWindow(), closeWindow() and trigger(). Several test classes still use child() after losing their own copy, so the fixture probably needs to provide that too. closeWindow() returns the problem list, and the QVERIFY2 stays in the test's own cleanup slot. A QVERIFY inside a helper that returns a value would not compile, so the check belongs in the slot. Because m_window keeps its name, helpers like action() and clickPane() need no changes. The check that matters is that every test still passes, and that a problem logged by the platform still fails cleanup.